The Trend and PID Tuning commands exist in the main window's menus, but they are not built yet, so they cannot be used. Users need a trend screen, PID tuning, and a closed-loop diagram reachable from the main window and from the parameter editor. Only one trend screen may be open at a time.

Right now BuiltCommands::isBuilt treats Command::Trend and Command::Pid as unbuilt, so setCommandEnabled keeps their actions greyed out. The main window has no object that owns these screens. I'll add a PidTrendScreens member, m_pidTrend, with a pidTrendScreens() accessor. A private connectPidTrend() creates it after the link and safety commands are wired. It gets a small shell: the MDI area, the drive status from panel 2, a way to trigger the Connect action, and a callback to enable or disable the Trend command. This keeps the window's internals out of the screens. The Trend and Pid commands forward to the new object through onCommand. The drive model's PID lag is also replaced by a proper plant, so the trend has a believable feedback signal to draw.

There are a few edge cases. The editor may not exist yet, so the diagram button is wired in connectPidTrend and again when editorWindow() first builds m_editor. setCommandEnabled has to force Trend off while trendOpen() is true, so one trend screen at a time holds even when other code re-enables the command. On teardown I delete m_pidTrend explicitly in the destructor and null it afterwards. The screens report back to the window when they close, so they need to be gone while the window's members are still valid. Tests should pin down that Trend turns off while a trend is open and back on when it closes. They should also check the CSV log output: the header, one row per interval, and the partial rows kept when the link is lost.